Starting the IDE does more work than the first window needs. The configuration pane sits behind the project tree, yet its grid is built and laid out while the main window is being made, which measures text in fonts nothing visible uses yet. The standard icons on menus, tool bars and the project tree also cost too much, because the style loads every size of each picture at once. Startup should do only what is on screen. The configuration pane must still show the open project's rows as soon as it is raised, and the icons must look exactly as they do now.

Right now CMainFrame::CreateDocks builds a ConfigGrid straight away and puts it in the configView dock, which is then tabified behind projectDock_. Whenever the configuration pane is refreshed, FillConfigurationPane writes rows into configGrid_. The configGrid() accessor is const and just returns that pointer. The shell icons go through QStyle::standardIcon, and with no icon theme the style builds each of these icons from its picture files at every size, up to 128 pixels, even when only one size gets drawn.

For the grid, I want the dock to start with a plain placeholder QWidget. On its visibilityChanged signal I call configGrid(). That call becomes non-const: on the first call it makes the grid, hands it to setWidget, deletes the placeholder and runs FillConfigurationPane. FillConfigurationPane has to return early when no grid exists yet, since a project opened before the pane shows must not touch a null pointer. The rows then come in when the grid is made. Callers that reach the grid through configGrid() get it made on demand, so they keep working. Anything that uses configGrid_ directly still needs a look to make sure it handles null. I'm choosing lazy creation over hiding a grid that already exists, because hiding would still cost the layout at startup.

For the icons, I'll give each entry in kStandard the base name of its style picture and, where the style's icon stops short of 128, the largest size it holds (16 for diropen and dirclosed). A StyleImageEngine then picks the smallest file whose area covers the requested size, falling back to the largest, which is how the style's icon chooses. It loads only that one file and caches the icon per size. "about" has no file, so it still goes to the style. Pixmaps built in Disabled and Selected modes go through the same QIcon machinery, so they should come out the same. A test has to hold me to that.

Two tests. In the first, a fresh Ide has no ConfigGrid child, and still has none after CreateProject. Once I raise the dock, its widget is a visible ConfigGrid that already holds top-level rows, and ide.frame->configGrid() returns that same grid. After CloseProject the grid is empty. In the second, every shell icon name is compared with QApplication::style()->standardIcon, pixel for pixel and by actualSize, at sizes from 8 up to 200, including in-between sizes like 20 and 31, in Normal, Disabled and Selected modes. That covers the covering and fallback rules and the 16-pixel cap.

A related startup change elsewhere in the main frame delays the catalogue scan by a timer until the window is up. It follows the same idea and doesn't affect these tests.